There is no end-to-end check that `quilvant --watch`, when run while another instance is already running, is handed to that instance. The running instance should start the region selection itself, with the selection tool as its own child holding the pointer. The `--watch` call should exit cleanly with no error output. When the running instance ends, no selection tool should be left behind. Without such a check, this behaviour could break without anyone noticing.

The existing process-level tests start a first quilvant in a sandbox, wait for it to own its bus name, run a second invocation, and then check that terminating the first leaves the name free. Nothing yet covers `--watch` going through that same path. I want a test that shows where the selection happens. A unit test of the watch flow cannot show which process launched the selector, or whether it outlives the instance. So I use the real binary under the offscreen platform, and I probe from outside the process. `X11::waitForPointerGrab` shows that something holds the pointer. `childrenOf` on the first instance's pid should return exactly one process, and its `/proc/<pid>/comm` should read `slop`.

The second invocation must exit with code 0 and empty stderr, since it only hands off the request. For the teardown I terminate the first process and wait for it. I then expect `kill(pid, 0)` to fail for the tool's pid and the name to be released. This is the case I care about most: a selector orphaned while it holds the pointer would lock the user's input. The timeouts follow the neighbouring tests. I should still check that `childrenOf` and the grab helper exist, and that slop is available in the test environment.